The main window and the toolkit window each find the help document "orvella.pdf" their own way. They look in different places and in a different order, so one window can open the manual while the other can't find it or opens a different copy. Both windows should use one lookup that works in a build tree, in an install under any prefix, and in the configured data folder. When the manual is missing, the main window should still get a path to name in its message. Tests should also be able to check the toolkit's help request without starting a viewer.

Today the static DocumentHelpLauncher::HelpDocumentPath tries ../share/orvella/orvella.pdf first, then the copy beside the program, and returns "" when neither exists. frmMain::HelpFile keeps its own lookup: beside the program, else ORVELLA_DATADIR. So the toolkit never checks the configured data folder, the main window never checks the prefix-relative share folder, and the two disagree on priority. I'll make one free function that takes the program folder. It checks beside the program, then the cleaned ../share path, then ORVELLA_DATADIR. When none exists it returns the cleaned share path, so frmMain::HelpFile has something to name in its message instead of "". A no-argument overload covers the running program, and HelpFile becomes a call to it. I'll use absoluteFilePath rather than canonicalFilePath, so the path stays as the lookup built it and symlinks are not resolved.

Because the path is no longer empty when the document is missing, OpenHelp must check isFile itself before opening. I'll inject an Opener that defaults to QDesktopServices, so tests can record what would be opened. Tests should pin down each step of the lookup order against a temporary folder, the fallback path when nothing exists, and that OpenHelp calls nothing when the file is absent.